When a send reuses encoded tablets kept from its earlier calls, a piece can be encoded into buffers left over from a larger tablet. It then holds more heap than the piece was counted at, and the memory accounting stops matching. A reused tablet should hold no more than its piece's count. It should still encode the same bytes, and it should keep its buffers when they already fit.

In makeCall, when work.kept is set, each encoded tablet is taken from the kept pool and handed to encodePiece. encodePiece only resizes the strings and lists it is given. So a tablet that previously held a bigger piece keeps its bigger capacities. Growing a too-small buffer can also copy stale bytes or double capacity past what encodedMemory assumes for a fresh string. Either way the tablet's real heap can exceed encodedMemory(piece, key, columns, valueBytes).

I fix this in two places. Inside the encoding, a buffer that is too small gets made fresh instead of grown. After encodePiece, only for kept tablets, I call fitEncoded with the piece's count, using partsOf(buffer, piece).values for the value bytes. fitEncoded shrinks buffers past the count and leaves alone those that already fit, so reuse still saves allocations. It is noexcept, and when memory runs out a buffer may stay oversized until the call ends.

Fresh tablets need no fitting. The test should start from an empty kept tablet, the largest piece's tablet, and the smallest piece's tablet. In each case it should check that encodedHeap stays within the count and that the bytes match a fresh encoding.